When a program has no DEFINE DEVICE line before an AUTO variable, the compiler reports only a bare "no free RAM" error. That leaves the user guessing why. The error line, and the status window too, should say the program has no DEFINE DEVICE line before it.

Today placeAuto calls startAllocator and, if s.AllocUsed is still negative, sets s.ErrorCode to msg::NoFreeRam and returns an empty address. The error line then carries only the message text, with nothing about the cause. The usual cause is that no device has been defined yet, so there is no RAM map to allocate from. I will treat s.FirstUserSymbol == 0 as the sign that nothing has been defined before this point. That condition is an inference, and I still need to check that FirstUserSymbol really stays 0 until the DEFINE DEVICE is handled.

For that case I will report the error through RaiseErrorAt from diagnostics.h, with an empty token and the hint "the program has no DEFINE DEVICE line before it". The hint goes after the message text, separated by a colon. Any other way of running out of RAM keeps the plain ErrorCode, so a real RAM shortage on a defined device reads as before. I am also sorting the includes while adding diagnostics.h.

The test should pin the exact ERR line: "TEST.BAS (2): ERROR: no free RAM for this AUTO variable: the program has no DEFINE DEVICE line before it". It should also check that the console shows the same text.